TMobileMgr's FileScope guards only against other programs, not against other threads of the same program. When the close's save runs beside a request's scope, the shared lock depth and list-file lock can be corrupted. Scopes from two threads should take turns, while one thread's scopes still nest.

Right now FileScope bumps registry_.lock_depth_. On the outermost entry it makes the FileLock on "<list file>.lock", and on the last exit it resets lock_. That depth counter is a plain int shared by the whole registry. Two threads can both see depth zero, or one can drop the lock while the other is still inside its load-edit-save. The file lock serializes programs, not threads inside one process.

I'll add a std::recursive_mutex, scope_mutex_, to TMobileMgr. The constructor locks it before it touches lock_depth_, and the destructor unlocks it after the reset. It has to be recursive because scopes of one registry nest on the same thread, and a plain mutex would deadlock there. Keeping the depth counter as it is keeps the file lock tied to the outermost scope. The header comment on FileScope needs updating. A test should run two threads doing overlapping scopes and check they never overlap. It should also check that nested scopes on one thread still work.